Installing a package copies every file on one thread, so the writing of files runs strictly one after another and installs are slower than they need to be. Several threads should copy file bodies at once, each reading its file's bytes from the archive by offset. The installed files and the record must stay exactly what a single sequential pass would leave.

Today the file helpers offer ReadFully, which loops over short reads from the file's current position and fails with EndOfFile if the file ends early. That works for one reader walking forward through the archive. But I want copier threads that each take a file's body from its own offset while the walk on the worker's thread reads only the headers. A reader that depends on a shared position cannot serve that. CFile is gaining ReadAt, a pread-based read that leaves the position unspecified, so I need the same full-read loop built on it.

ReadFullyAt repeats the ReadFully loop and moves the offset forward together with the buffer pointer. A read of zero bytes becomes EndOfFile, so a truncated archive counts as damaged and does not spin. A failed read passes on its own status. A test should cover a short ReadAt through fault injection, a read past the end, and a read at a nonzero offset returning the correct bytes.